Release packing always writes containers and ensemble patches in patch format 1, because every updater installed so far reads only that format. Updaters that can read format 2 should be able to get format 2 deliveries, since that format allows smaller patches. The format should follow each delivery's intended reader. Product inis stay in format 1, because each step's ini is read by the updater that runs the step.

Right now the packing module holds one constant, kReleaseFormat, set to PatchFormat::One. Both container() and makePatch() hand it to CompressBuffer and MakeEnsemblePatch, so callers cannot choose a format. The comment on that constant gives the reason: the installed updater applies step one of an update, and installed updaters read format 1 only. That holds for the first step. Later steps may be read by newer updaters that understand format 2, which can give smaller patches. I could swap the constant for a global setting, but one release can hold deliveries meant for different updaters. So I make the format a parameter of packForm and makePatch, and the job runner passes deliveryFormat(*job.delivery) for each job.

packContainer is the exception. It stays fixed to format 1, and I reword its header comment to say why: each step's ini is read by the updater that runs that step. The header also needs to include the patchformat header so it can see vxpatch::PatchFormat. Tests should cover two things. Asking for format 1 must give output that a format-1 updater accepts. Asking for format 2 must give a patch that an applier limited to an older newest format rejects as a wrong version.